The label station form's product entry locates orders on private copies of the order list and product details. The station's own order combo and other readers of those datasets never see the located order. Order location should work directly on the station form's datasets so everything stays in step.

Today LocalizacaoOrdem owns Q_OrdemProducao and Q_DetalhesProduto as plain member queries. Every FluxoProduto therefore locates orders on its own data. The station form keeps its own order list and product details that other parts read, so the located order and product never reach them. I want a second constructor that takes references to existing queries. To keep the default constructor working for other users, I turn both members into references. The default path binds them to owned queries held in unique_ptrs. Those pointers must be declared before the reference members so they are built before the references bind to them. Moving the members is not an option because the form's datasets need to stay where they are.

Both constructors set the same SQL on the queries, so the station's datasets get the location SQL too. I should check that nothing else on the form resets it. FluxoProduto needs a matching constructor that passes the queries through and skips wiring buttons the form handles itself. The combo code has to cope with a ListaConsulta that reloads from the shared query. A test should check that a location on the reference-constructed object moves the caller's query, and that the default constructor still works on its own data.